In the quick search phase, talon candidate generation asks, for every turn count, whether the newly opened talon card is worth playing to the tableau. Each check rescans every tableau pile plus the stock and waste. This is slow on a hot path. The quick phase should make the same decisions as today at lower cost.

Right now talonCandidates calls quickPhasePlaysTalonCard once per turn up to lastTurn. Each call walks every tableau pile to find its lowest face-up card, then walks every stock and waste card, testing liesOn against each. None of those inputs depend on the turn count, yet the scan is repeated on every turn. The position is fixed for the whole loop, so I can collect the cards that could be laid on a played card into one 64-bit mask, once. After that, each query is a single AND against a row of the fits table, exposed as cardsFittingOn. The check moves into a QuickTalonCards object, built once before the loop and only in the quick phase, and held in an optional so the exact phase still plays every card. wasteTurnsBack being false becomes playsAll_.

The mask has to strip kFaceDownFlag, as liesOn did. That matters because stock cards may carry the flag. liesOn goes away, and the waste-to-tableau filter in candidateMoves switches to the new class. A test should check that the quick phase produces the same candidate lists as before, with wrap on and off and with wasteTurnsBack both true and false.